The info command describes a video only as its stored pictures. It does not say what kind of file it opened, and it does not report that a stream is marked to be shown rotated. The stills we write are turned upright, so for a rotated phone clip the width, height and aspect ratio that info reports do not match the images users get. Info should report the container kind, how far the pictures are turned, and the upright size and display aspect ratio of the stills, in both text and JSON output. The JSON schema number should change so scripts can tell the difference.

Today RunInfo reads two sources. Width, height, frame count, fps, rate/scale and the count's origin come from input.facts. The fourcc, codec name and the file's sample aspect ratio come from the AVI-shaped stream info that input.stream->Info() returns. Describe opens an AviFrameSource to get the decoder's pixel format, bit depth, SAR and field order. It then computes the display aspect ratio inline with av_reduce over width × num and height × den. The stream layer is moving to a single VideoFacts record with a neutral FrameSource for every container. That record carries the container kind, the codec tag, a rate fraction, a sample-aspect fraction, a CountSource enum and the number of quarter turns. Nothing here reads the kind or the turns yet, so a rotated MP4 is described only as stored.

I will make info read everything from input.stream->Facts(). The kind goes out right after the file name in the text form. Width and height stay the stored size. frames_source is now named through CountSourceName, and the text form still prints it only when the count did not come from the header. Rate and scale come from the fraction's num and den. I print them as unsigned long long so a wider field is not cut. Fps is taken from Fps() wherever the old field was used, including the duration.

Because the aspect ratio is needed twice, I move the reduction into one helper that multiplies in 64 bits and reduces within 1 << 30. It returns "unknown" unless both sides come out positive. The old inline code checked only the height. For the stills, an odd number of turns puts the picture's width along the still's height. So I swap the stored sides, and I also swap the SAR's num and den, since a sample's horizontal stretch becomes vertical. An even count keeps the stored DAR. I could build the upright shape from UprightWidth/UprightHeight alone, but that would lose the sample aspect for anamorphic sources. When no SAR is known, all three ratios are "unknown". The SAR fallback now casts the fraction's parts to int. I assume file SARs fit, but it is worth a glance.

In JSON I add the kind, the turns, the still width and height, and the still DAR. I also add codec_tag alongside the old fourcc key, because "fourcc" reads oddly for non-AVI files, and existing readers of the fourcc key keep working. Adding fields means the schema number goes from 3 to 4. The text form prints the still lines only when turns is nonzero, so output for unrotated files gains just the kind line. The JSON always carries the still fields, so scripts need not branch. Turns goes through a uint64 cast, which assumes the value is kept in 0..3. I still need to check that in the facts code.

Elsewhere, callers of AviStream, AviFrameSource and AviStreamInfo move to VideoStream, FrameSource and VideoFacts. LavfContainer::Open now takes a family, so the test helpers need to sniff Matroska from the file's first bytes. Any other consumer of input.facts probably needs the same migration, and StreamFacts may then go away.

Tests should check several things. Take a clip rotated a quarter turn: it should report one turn, the still width and height swapped from the stored ones, and a still DAR that is the reciprocal of the stored DAR, including when SAR is not 1:1. An unrotated clip should report still values equal to the stored ones and no still lines in text output. JSON should report schema 4, the kind ("MP4/QuickTime", "Matroska/WebM"), and codec_tag equal to fourcc.